In a page header or footer, the space between two consecutive paragraphs should collapse to the larger of the first paragraph's "after" spacing and the second's "before" spacing. Adding the two together pushes header and footer text lower than a word processor would put it. Adding both also makes header heights and the content that sits under them come out wrong.

A header variant's measured paragraphs each carry a `totalHeight` that already includes the paragraph's own spacing. In my probe, "A" has after 12, so its total is 32 (20 line plus 12). "B" has before 6, so its total is 26. If the header stacking advances by each block's total height and then applies the next block's before spacing, the two baselines sit 20 + 12 + 6 apart. I suspect that is roughly what happens now, but I need to check exactly where the header/footer region builder moves its cursor. The fix I want is collapsing at the seam. When moving from one paragraph to the next, the gap should be max(previous after, next before), with no sum. I'll do this by taking the previous paragraph's trailing spacing back out before applying the larger of the two. I won't rescale measures for this. The spacing at the top of the first paragraph and the bottom of the last one is not a seam, so it should stay as it is. A paragraph with only one side set, or neither, must still behave.

The test builds one page whose default header holds these two measured paragraphs with a header distance of 40. It collects the baselines of the `TextRunPrimitive`s and asserts there are exactly two. It then checks that they are 20 + 12 apart within 0.001, which pins the collapse and rules out the sum. Text boxes stack paragraphs as well, so it is probably worth checking that their stacking treats spacing the same way.